The editor's undo test covers footer drops and knob drags, but nothing checks that a command picked from the MANAGE menu, such as randomising Drive, is exactly one undo step. A second gap: when the feedback tone sits at a value its parameter range does not read back exactly, undoing back to that state may look like a fresh edit and discard the redo steps. I want the undo walk to include a MANAGE-menu command and to start from such a value. Then both problems fail the test if they return, and undo/redo stays trustworthy.

Today the fixture's `clickMenuItem` waits up to 10000 ms for `findMenuItem` to find the text and asserts that it does. It then moves the pointer to the item's centre, pumps messages for 300 ms so the menu's own timer sees the pointer, and presses and releases the button. That covers a flat menu. The MANAGE menu's "Randomise" entry opens a submenu, though. Reaching "Drive" means resting the pointer on "Randomise" without clicking, then clicking inside the submenu.

I'll split the hover step into its own helper, `pointAtMenuItem`, which returns the item it pointed at. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` on the wait and skips the move when nothing was found. It still pumps for 300 ms and returns the pointer, possibly null. `clickMenuItem` then becomes `ASSERT_NE (pointAtMenuItem (text), nullptr)` followed by the same press, 100 ms pump and release. Existing callers behave as before, and the new action is simply `clickCentre` on `getManageButton`, `pointAtMenuItem ("Randomise")`, then `clickMenuItem ("Drive")`. It goes inside `act`, so the recorder's balance check and the history walk treat it like the other steps.

The round-trip case has to start from a feedback tone value that doesn't survive range conversion. I won't hard-code one, because it depends on the range's mapping. Instead the test searches normalised values k/1000 for k from 1 up to 999. For each one it sets the value, converts it to plain with `convertFrom0to1`, writes that back through `convertTo0to1`, and checks whether the plain value read back differs. `ASSERT_LT (k, 1000)` keeps the test honest if the range ever round-trips everything. Probing this way moves the parameter, so afterwards I set the chosen value, call `apvts.copyState()` so the tree probably holds it, and clear the undo history. Only then do the `GestureRecorder` and the initial `states` snapshot start, so the probing doesn't count as history.

The new steps must leave the recorder balanced. The history walk must also reach each recorded state going back and then forward. If undoing to the starting state registers the small read-back difference as a new edit, redo is lost and the forward half fails. Whatever production code keeps undo from treating that drift as a change probably still needs a look elsewhere. Here I'm pinning the behaviour.

The test's name no longer fits, so I'll rename it to `FooterDropsAKnobDragAndAMenuCommandAreOneStepEach`. It keeps its `REQUIRE_X_INPUT()` guard, since menus need real pointer input.